When I drag a column border wider in the transaction grid and there isn't enough room, the extra width is currently taken from the other columns first. They shrink below what their content needs, while the other free-text column barely gives. Instead, the other free-text column should give way first, the way a neighbour would. The other columns should keep the width they want.

When the wanted widths exceed the available space, SpaltenEinpassen currently calls Wegnehmen on uebrige first, taking from whatever the other columns have beyond their content. It then takes any rest from texte, the free-text columns. That order suits a plain resize of the window. It is wrong when festgehalten is set, because the user has just widened one column on purpose. In that case the 40 pixels added to the sender should come out of the Verwendungszweck column. The narrow columns such as 2 and 8 should not lose their 100.

I'll pick the order from festgehalten: with it, texte comes first and then uebrige; without it, the order stays as it is. The held column itself must not be taken from, which I assume the texte list already leaves out. I'll update the header comment to match. A unit test should start from widths that exactly fill 949 and widen column 4 to 190. It should then check that column 5 drops to 210 while columns 2 and 8 stay at 100. A UI test that drags a header border would confirm the same behaviour and that the new width is stored.